On Windows, loading a set of functions from a dynamic library is implemented entirely inside the Windows backend. That includes the argument checks, the "already loaded" shortcut, resolving each named function, undoing partial loads and all the diagnostic logging. This policy is not specific to Windows, so it should not live here. The backend should only do the platform-specific part of opening a library. The visible behaviour and log output should stay as they are today.

Today osLoadFunctions does everything itself. It returns -1 and logs when module is null, and returns 0 at once if *module is already set. It converts the name with winUtf8ToWide and calls LoadLibraryW. It walks the OsFunctionSlot table with GetProcAddress. On the first missing name it clears every slot, calls FreeLibrary and reports failure. On success it stores the HMODULE and logs how many functions it loaded. The genuinely Windows-specific steps are turning a UTF-8 name into an open module handle, looking up symbols with GetProcAddress and releasing the module with FreeLibrary. The rest is generic loader policy tangled into the backend. So I'll reduce this file to libPrimOpen, which converts, loads, frees the wide buffer and returns the handle as void*, or null if conversion or loading fails. It does no logging, as the declaration in initprim.h promises. Including that header here keeps the definition checked against its prototype.

The shared loader then has to take over the table walk, the rollback and all the messages. That means it also needs some way to look up a symbol and release a module, and it is probably cleaner to put those behind small primitives like this one than to let generic code call GetProcAddress or FreeLibrary. I still need to check where osLoadFunctions ends up and whether other backends carry the same duplicated logic. Tests should pin down that a null module pointer yields -1, and that an already-loaded module returns 0 without reopening. A library that is missing, or whose name fails conversion, should leave *module untouched and return -1. A single missing function should null every slot and release the library. The debug and trace messages should match the current wording.